The display thread cannot hand work to a window's thread without blocking. The only cross-thread hand-off is SendToThread, and the sender waits for the answer, which the display thread must never do. We need a fire-and-forget way to queue work that the target thread runs at its next peek, get or wait. The call must report when the target has no queue. Work still pending when the thread ends must run during teardown. The thread registry must also survive process exit, because threads that end late still take their queue out of it after statics are destroyed.

Right now the thread registry is two namespace-scope statics, g_registryMutex and g_registry. ThreadQueueHolder's destructor runs when a thread ends. It locks that mutex and erases the thread's entry, then runs the sends left waiting. If a thread ends while the process is exiting, that destructor can run after the static map and mutex have been destroyed. So the erase touches dead objects. CurrentQueue and FindQueue use the same two globals.

My fix is to put the mutex and map into one Registry struct and reach it through TheRegistry(). That function returns a heap object that is created once and never freed, so it stays alive until the process is gone. A function-local static object would not help, because it is destroyed at exit just like a namespace-scope one. The deliberate leak is the point. All three users (the holder's destructor, CurrentQueue and FindQueue) go through the accessor, and each keeps its lock scope as it is now. The dirty-window set used by the display gets the same treatment for the same reason.

For the non-blocking hand-off I'm adding PostWorkToThread. It reuses the existing send path instead of adding a second queue kind. It looks up the target with FindQueue and returns false if there is no queue. Otherwise it wraps the void work in a SentWork whose callable returns 0, and calls QueueSend. No one waits on the result. The work is moved into the lambda so captures are not copied. Because the item is an ordinary sent item, it runs at the target's next peek, get or wait, or in RunSent during teardown. At that point the thread's own code is finished, so callers have to tolerate running late. That is why the window side tracks whether its source is gone. Posting to a thread that ends between FindQueue and QueueSend probably just lands in the queue that RunSent drains, which still needs a look.

Tests should cover four cases. First, work posted from another thread runs on the target thread at its next peek, and the poster does not block. Second, posting to an unknown thread id returns false. Third, work still queued when the thread exits runs during teardown. Fourth, a thread that ends during process shutdown does not crash in the registry erase.